The gamma log tails are weak at both ends of the shape range. From a shape of 1e9, near the mean they come from an approximation good only to a few parts in 1e8. Between roughly 1e4 and 1e9, near the mean, the series and fractions take a number of terms that grows with the shape. Shapes at or below 1e-9 are rejected outright. Tiny shapes at large x also lose digits in the upper tail, and their quantiles can be unreachable. I want every positive shape served, and the log tails accurate to about 1e-14 relative at a cost that does not grow with the shape.

Today `gamma_tail_log` handles shapes of 1e9 and more close to the mean, where |x − ap| ≤ 0.7·sqrt(ap) + 0.02·ap, with Wilson-Hilferty. That is a cube-root normal approximation, and its error is a few parts in 1e8 of the log tail. Elsewhere the code uses the power series or a continued fraction. Near the mean these need on the order of sqrt(a) terms, so shapes from about 1e4 up are slow there, and above 1e9 the fractions are the only fallback. `MIN_SHAPE` is 1e-9, so `tails_at_point` and `lower_quantile` reject anything at or below it, even though a positive shape is well defined.

For large shapes near the mean I'll use Temme's uniform asymptotic expansion. It gives Q = Phi(−z) + phi(z)/sqrt(a)·sum c_k(eta)·a^−k, where eta²/2 = mu − ln(1 + mu), mu = x/a − 1, and z = eta·sqrt(a). Its cost is fixed: ten c_k, each a polynomial in eta, with the number of terms picked from how fast a^−k falls. I'll take the c_k by their Taylor coefficients. Those come from c_0 = 1/mu − 1/eta and the recurrence with Stirling's g_k, worked out in exact arithmetic by a reference script. I'll restrict use to |eta| ≤ 1, well inside the 2·sqrt(pi) radius. Outside that band the fractions already settle quickly, so the expansion applies only from a shape of 1e4 within |eta| ≤ 1. Below 1e4 the existing methods stay cheap enough.

Three numerical points need care. First, mu − ln(1 + mu) cancels badly near 0. I'll write it through s = mu/(2 + mu) as mu·s − 2(s³/3 + s⁵/5 + …). Second, for |z| of 5 and up I won't form Phi(−z) and then difference it against phi(z). Instead I'll take phi(z) times (Mills ratio ± correction), so the large exponent a·eta²/2 is added in log space and never subtracted. Third, when the correction is not above −1 relative to the normal tail, or the Mills sum is not positive, I'll return 1 rather than a wrong number. The complementary tail comes from `log_complement`. The log density near the mode has the same cancellation at shapes of 1e12 and more, so from 1e4 I'll write (a − 1)·ln(1 + mu) − a·mu as −a·(mu − ln(1 + mu)) − ln(1 + mu).

At the small end, shapes below 1 are probably computed at a + 1 through the shift, so nothing in the method stops a tiny positive shape. I'll make `MIN_SHAPE` 0 and test `!(a > MIN_SHAPE)` so NaN is still refused. The shifted upper tail Q(a) = Q(a + 1) − f_(a+1) has a weakness of its own: far out, r − 1 is about a/x, and for a tiny shape most of r's bits cancel. When r − 1 keeps less than 2^−30 of r, I'll rerun `upper_fraction` at a itself and use Q(a) = r·f_a(x), taking f_a from f_(a+1) by the factor a/x. For quantiles, the initial guess for a < 1 may sit so far below 1 that thirty contractions by `shrink` never reach it. In that case I'll start from the near-zero asymptote P ≈ x^a/Gamma(a + 1), with P = 1 − p_upper.

The header needs the method constant replaced. `GAMMA_TAIL_WILSON_HILFERTY` goes and `GAMMA_TAIL_UNIFORM` = 5 comes in. Anything else that reads `tail_method` or names the old constant still needs a look. The doc comments change to name the expansion and its reach, about x/a from 0.35 to 2.3. The above-1e9 branch keeps the fractions for points outside the band.

The tests should pin several things. A shape of 1e-9 is now accepted while −1e-300 and 0 are still refused. For shapes 1e4, 1e9 and 1e300, x = 1.001a selects the uniform method and x = 2.5a selects the upper fraction, while 9999 at the mean still uses the series. The large-shape integral check becomes a tolerance comparison instead of equality. The old Wilson-Hilferty reference rows tighten to 1e-11. A new mpmath table spans shapes 1e4 to 1e300, ±37 standard deviations and x/a from 0.3 to 2.5, and holds the log tails to 1e-14. Upper quantiles of tiny shapes should be checked as well.